When the helper tool exits without ever sending a reply, the failure message treats its exit status as the tool's own verdict. So a copy that exits with status 2 is reported as "not authorized … needs an administrator", even though it never said so. The report should keep these two cases apart. A tool that answered is described by its answer. A tool that ended silently is described only by how it ended: its exit status or the signal that stopped it.

Today SendRequest calls TolvanSecExecuteRequestInHelperTool and keeps only the OSStatus it returns and the reply. On a failed exchange, RequestOutcome holds just the step and the status. That status is the same whether the tool replied or simply exited with a code, so DescribeRequestFailure cannot tell the two apart and reports both as the tool's verdict. The fix is to carry how the tool ended alongside the status, rather than try to encode "no reply" into the OSStatus. The execute call in the C++ header takes an out-parameter that records whether the tool replied, whether it was reaped, and its wait status. SendRequest fills a local ending and passes it into Failed for the exchange step only. A command failure comes after a reply, so it keeps the default ending, and Failed takes the ending as an optional argument.

RequestOutcome gains an ending field, which means its header has to include sec/execute_request.hpp. The describer should use the ending only when the tool was reaped, gave no reply, and the status is in the tool-result range. If the tool never started, the message should stay "cannot run the helper tool". Tests should pin down several cases: exit 2 with no reply must not say "needs an administrator", exit 0 and signal endings need their own wording, and replied cases keep their verdict text.